Colpack and Colspread are slow on long runs of columns between tab stops. The conversion loops test stops one column at a time, so sparse stops over a long line cost a flag lookup per column. Finding the next stop should be fast, and the output must not change.

Today TabStopTable offers only is_stop. It treats a position as a stop when it is at or beyond MAX_LINE_LENGTH or when its flag is non-zero. The conversion loops call it once per column, so walking from a column to the next stop reads one flag at a time. The flags are a byte table, so the next stop is simply the next non-zero byte. I will add next_stop(position). It uses the shared find_non_zero byte search from common/byte_search.h, which scans several flags at a time, and returns the offset of the stop from flags. I prefer this to a tighter loop over is_stop, because the byte search already exists for that kind of scan. I also prefer it to a second table of precomputed distances, which would have to be rebuilt whenever '-D' or '-T' fills the table.

The edge cases come from the bound. If position + 1 is already at or past MAX_LINE_LENGTH, next_stop returns position + 1 without searching, which agrees with is_stop. If no flag is set before the end, the search has to return its end pointer, so the result is MAX_LINE_LENGTH. I still need to confirm that find_non_zero behaves that way. The conversion loops have to change to call next_stop, and the new direct-buffer output has to keep its margin. Tests should check that next_stop matches a linear walk with is_stop for stops at the start and end of the table, for a table with no stops, and for positions near MAX_LINE_LENGTH. They should also check that Colpack and Colspread produce the same output as before.